While the locker window is shown and keeps itself above everything, a dialog box of ours that opens with no owner, such as a dial's second box after the first has closed and taken the active window with it, ends up underneath the locker. The user cannot see it while the keyboard stays held. Such boxes should open over the locker instead.

The locker, TLukitsin, already filters events to preview Ctrl and Alt key presses, but it does nothing when other windows show. A dialog created with no parent widget and no transient parent has no owner. The window manager stacks it below the locker, which stays on top, so the box is lost behind it. I will handle QEvent::Show in the same eventFilter, and only while the locker itself is visible. When the shown widget is not the locker, has the window type Qt::Dialog, has no parentWidget, and has a windowHandle with no transientParent yet, I set its transient parent to the locker's windowHandle. Show comes before the window maps, so the owner is in place in time.

I leave ordinary top-level windows alone, because a plain Qt::Window must not be tied to the locker. I also return false so the event still goes on as normal. The test pins this down: after lockAndShow, a parentless QDialog gets the locker's handle as its transientParent, and a parentless Qt::Window widget keeps a null one.